After reading a special area (for example the EEPROM read on device 017), the main window's progress bar is left showing the animated busy indicator, as if work were still going on. Once a read finishes, the bar should sit empty, so the window does not suggest an unfinished task.

FrmMainMenu::progressChanged passes progressMinimum() and progressMaximum() straight to setRange on the progress bar, then sets progressValue(). When a task leaves both the minimum and the maximum at 0, which probably happens after a special-area read, QProgressBar takes that zero-length range as "busy" and animates. The program always knows how long its tasks are, so a range of no length should mean nothing done, not unknown length. I can clamp the upper bound to at least minimum + 1 where the range is applied. Changing the model to stop reporting equal bounds would also work, but every producer would need checking, while clamping in one place covers them all. The value still comes from progressValue(), so it reads as an empty bar at the minimum.

The test starts device "017" and triggers BMnu_ReadEEPROM. It asserts the buffer has rows, so we know a read really happened. It then checks that the bar's minimum is below its maximum and that its value equals the minimum. The test reaches the bar through window.progressBar(), which I need to confirm exists or add.